The save test for a failed write gets its failure by pointing ORVEX at a directory that does not exist. Startup now reports that case with the path it looked at, so the trick is fragile. The test should force the write to fail directly, still expect a file error with status 10, and confirm that no ORVEX.CF is left behind.

Today AFailedWriteIsAFileErrorAndLeavesTheOldFile calls setenv so that ORVEX names bench.dir plus "missing/", and counts on the save failing because the directory is absent. That ties the test to how startup reads ORVEX. The startup tests already say a directory that does not exist means the current one, and the missing-config message now names the path and the reason. So the failure the test sees probably depends on the working directory and on the startup path, not on the save itself. The setenv is also never undone, so ORVEX probably leaks into later tests in the same process.

Instead I will use the fault-injection hook from platform/fault_injection.h. I arm InjectedFault::renameFails with -1 around bench.run and reset it to 0 straight after, so no other test inherits the fault. The test keeps status 10 and the "Fatal Error!\n\nFile I/O Error: " prefix. It also checks that bench.dir has no ORVEX.CF, which pins down that a failed rename leaves no half-written file in place.